In the item lists, a selected row's icon does not match the row's name. The name switches to the selected-text colour on the highlight, but the symbol stays in whatever the icon's "selected" look happens to be. That can leave a dark symbol on a dark highlight, or simply a mismatched one. On a selected row, the icon should take the same colour as the name, in light and dark themes alike. Unselected rows should look as they do now.

Right now `ItemRowDelegate::paint` passes `selected` into `itemIcon`, which asks `Symbols::icon(symbol)` for a pixmap in `QIcon::Selected` mode and caches it under a key that includes the selected flag. What that mode produces depends on the icon engine and the style, not on our palette. `itemIcon` keys its cache on the palette's `WindowText` colour, which suggests our own drawings take that colour, so the selected variant probably is not the highlighted-text colour the name is painted in. That mismatch is the bug.

The file already has `mark(symbol, side, tint, ratio)`, which draws a symbol in an explicit tint. For a selected row I'll call `mark` with the same `text` colour the delegate uses for the name, so icon and name agree by construction. I prefer this to adjusting what `QIcon::Selected` yields, because that would still leave the colour up to the engine. `itemIcon` then only serves the normal case. It loses its `selected` parameter, the selected segment of its cache key goes, and the key keeps `text.rgba()` so a palette change still gets fresh pixmaps. I still need to confirm that `text` in `paint` is the highlighted-text colour when `selected` is true, and that `mark` caches by tint so selection repaints stay cheap. Any other callers of `itemIcon` need a look for the signature change.

A test should render a selected row and check that the icon's opaque pixels carry the selected text colour. It should also check that an unselected row still uses the palette's window-text drawing, in both a light and a dark palette.